The rule for how many bytes make one character (a byte of 0x80 or above takes the next byte with it, a lone lead byte at the end counts one, CR LF is one) is written out separately in several places: the split engine, the wildcard and name-sorting code, the case-insensitive search and separator splitting. The copies differ slightly, so they can drift apart. I want one shared definition that all of them use. It must stay fast enough for the split engine to walk whole files character by character.

Right now `charLengthAt` sits out of line in the text source, and the split engine keeps its own inline `charLength` so it is not paying a call per byte. Elsewhere the rule is open-coded. `forEachSeparatorPart` and the needle scan in `findIgnoringCase` step by `>= 0x80 ? 2 : 1` without checking for the end. `nameLess` tracks a trail flag. The wildcard `unitLength` handles the double-byte case itself, inline next to its GB18030 four-byte check. I want the rule in one place in the header, inline, with the split engine's local copy deleted.

Some callers must not treat CR LF as a single unit. Separator search has to be able to stop between the CR and its LF, and name comparison and needle folding only care about double-byte units. So I am adding a lower-level `byteUnitLength` without the CR LF case. `charLength` builds on it, and `charLengthAt` wraps `charLength` for a text and position, returning 0 at or past the end. The wildcard code keeps its four-byte check and falls back to `byteUnitLength`. `nameLess` folds only the first byte of each unit. Tests should pin down a few things: a lone lead byte at the end counts one; CR LF is two for `charLength` but one for `byteUnitLength`; `charLengthAt` at the end gives 0. Counting over random bytes should also agree with an independent walk.